A print run can only be driven as a single step that writes the command file, runs the caller's after-end work, and hands the file to a new print engine, all through a writer and engine factory that anyone can reach on the print context. A report like the block report therefore has to reach into its screen to close tables inside that step. The goal is to let a caller write the command file first and hand it to the engine later, after its own cleanup, without public shared print state on the context. Existing callers of runPrintJob must keep the same behaviour.

Today runPrintJob opens a message window on cmnName and takes the context's shared subPrt, whose onPageEnd the constructor wired to rt.reportProgress. It sets p_strPrtPath to the print folder and runs prepare, the pages between prtCR and prtED, and afterEnd. Then it builds an engine straight from the public engineFactory member and calls PrtFile. Because everything is one call, the only way a caller can act between "ED " and the hand-over is afterEnd. That is why BlockReportRun closes SKSYKEI and ends reads through its screen. The writer and factory being public members also lets any code reach them.

I'll split the run. The first part writes the file from "ST " to "ED " and returns what the hand-over needs: the folder, job name, caption and overlay. The second part gets an engine from the context and calls PrtFile. runPrintJob becomes the first part, then afterEnd, then the second part, so its callers see no change in order. The writer becomes a local SubPrt created per run, with the same progress callback, so no writer state carries over between runs. The factory goes private behind newEngine, which returns null when there is no factory. A missing engine still throws the ObjectCreation error naming "OverlayPrintEngine". Keeping afterEnd out of the write step is deliberate: a caller that wants the split does its cleanup itself and then calls handOver.

The header has to drop subPrt and engineFactory, add <memory>, and declare the new struct and functions. Anything that used ctx.subPrt or ctx.engineFactory probably needs a look. BlockReportRun moves to print(RunInput) and writePrintFile, and the block report screen will probably close the tables and call handOver itself. Tests should check four things: runPrintJob still calls afterEnd after "ED " and before PrtFile; writePrintFile never calls afterEnd and returns the folder and names; progress still reaches reportProgress; and a null factory raises the creation error only at hand-over.